Several window-computation test files each define their own copies of the south and noon orientation/hour indices. The vertical-default run test also hardcodes the seventeen shown field strings for the south-noon record, and other tests likely repeat them. Consolidate these repeated fixtures so one source of expected values stays consistent.

Right now the VerticalDefaultsAtLatitude48 test declares kSouth and kNoon locally, both 5. It holds an inline array of the seventeen displayed values for the south facade at 12-13 ("317", "88", …, "760") and loops over fields 1 to kShownFieldCount with a SCOPED_TRACE per field. The worked-example and glazing-geometry files carry their own identical constants, and probably the same shown row is checked elsewhere. I'll drop the local constants and rely on shared ones from the window_test namespace that this file already uses. The per-field loop becomes a shared ExpectSouthNoonShown(r), so the expected row lives in one place.

The helper needs to keep the per-field trace, or failures get harder to read. The two fraction checks that follow, 0.6229 and 0.957, are specific to this test and stay inline. The header should be checked for conflicting definitions of kNorth, kSouth and kNoon so the other files still compile. The values and assertions are unchanged, so the test should pass exactly as before.